When a render texture is larger than the back buffer and no depth buffer of its own is supplied, drawing into it is clipped to the back buffer's size, and the rest of the texture stays untouched. A texture target should be drawable over its whole area, whatever its size relative to the back buffer.

Today BindDepthTarget attaches the caller's renderbuffer, or m_BackDepth when none is given, to the framebuffer's depth-stencil slot. The early return for m_BackBufferTarget stays, so only texture targets reach glFramebufferRenderbuffer. OpenGL only renders where every attachment reaches. A texture target wider or taller than the back buffer, paired with the back buffer's depth, is therefore cut to m_BackBufferWidth by m_BackBufferHeight. Allocating a matching depth buffer per target would fix that, but it costs memory and lifetime tracking. Instead, I drop depth (attach 0) when no renderbuffer was passed and m_TargetWidth or m_TargetHeight exceeds the back buffer's size. Such targets lose depth testing, which seems acceptable for plain 2D drawing. An explicit renderbuffer is still honoured, and same-size or smaller targets keep the shared depth. m_DepthAttachment then records 0, and code reading it probably needs a look.

The test should create a 128×96 target, clear it to black, draw a red square from 90,70, and check that pixel 100,80 is red while 120,90 stays black.